Several test files each carry their own private helper for writing an enciphered library file into a temporary folder. The copies drift apart and clutter the tests. Tests should get library files from one shared test helper, so every suite builds them the same way.

The material panel test has a file-local writeLibrary in its anonymous namespace. It fills a libtool::Library with the given folders, sets BuildOptions.table, and calls libtool::writeLibraryFile. Other test suites probably need the same thing and may have their own copies, so I want one helper in a shared test header, Libraries.h, next to BookRows.h and ScriptedPrompter.h. In this file I include that header, drop the local function and drop the direct libtool/LibraryFile.h include. I could leave the helper here and only declare it somewhere shared, but a single shared definition is cleaner.

The call sites must still compile, so the shared helper needs the same name and the same (fileName, table, folders) arguments. Otherwise I have to adjust every caller. I also need to check that Libraries.h itself pulls in whatever libtool types the callers use, because this file no longer includes them. No behaviour changes, so the existing panel tests are the check: they should still pass against files built by the shared helper.